Symbolic links placed in the user preset folder are treated as if they were not there. Deleting a linked preset such as "User/Shortcut" quietly does nothing. Saving over it is refused as an invalid name. A link to a factory preset, a link whose target is gone, and a link to a read-only file cannot be replaced or removed either. A link sitting in "User" is the user's own entry, so delete should remove the link and overwrite should replace it, and the file it points to must never change. A preset reached through a linked folder that lies elsewhere should still be refused, visibly.

Today `PresetManager::isInsideUserFolder` resolves the file itself, with every link followed, and asks whether the result lies below the resolved "User" folder. A link in "User" that points at "../Elsewhere/Outside.omb" or at "Factory/Glue Factory.omb" therefore counts as outside. `deletePresetConfirmed` folds that case into "not found". The slot falls back to "Factory/Default", nothing is removed, and the entry stays in the list. The save side refuses the name. `checkPresetTarget` also probes write access on the existing target, so a link to a read-only file fails even though only the link needs replacing. A dangling link is still listed, but `existsAsFile()` is false, so both delete and the overwrite question treat it as absent.

The cause is that the check asks the wrong question. What matters is where the entry lives, not where its bytes live. I'll resolve only the entry's parent folder and take the entry as it is. The entry then counts as inside when that real folder equals the real user folder or lies below it. The equality case matters because a direct child's parent is "User" itself, and `isAChildOf` alone would miss it. Resolving the folder still catches the case the old check was meant for. A folder link such as "User/Linked" pointing elsewhere resolves outside, so its presets stay refused. I considered special-casing links in the editor and leaving the manager alone. But `getUserPresetFile` already routes through `isInsideUserFolder`, so fixing it there keeps save and delete agreeing.

In `checkPresetTarget`, an existing target that is a symbolic link should have its folder probed instead of itself, since the save replaces the link rather than writing through it. I still need to look at how the save actually writes. If it opens the existing path, it would write through the link. The write has to go via a replace or a delete-then-create so that the target text never changes. In the editor, I'll introduce a notion of a "listed entry": a regular file, or a link whose target is missing. The overwrite question and the delete both use it, so a dangling link gets the overwrite prompt and can be deleted.

The delete logic changes shape. Only truly absent entries count as already gone. Anything else must be in "User", not in "Factory", and inside the user folder by the new check, or it fails with the existing "couldn't delete" notice. That makes the linked-folder case noisier than before: the notice appears and the slot keeps its name and sound, instead of a silent fall back to Default. I think that is right, because silently "deleting" something that remains listed is misleading. `deleteFile` on a link removes the link, which is what I want. The header and function comments have to be reworded to match.

Edge cases include a link nested in a subfolder ("User/Sub/Hug" pointing at a factory file) and a dangling link. The dangling link cannot be loaded, so a test has to set the slot name directly, as a project saved before the target vanished would. A read-only target is another, and it holds for any user but root.

For tests, I'll trim the existing links test to the listing, the refused "Linked/New" save and the in-tree link. Then I'll add a fixture that builds all of these links and records each target's text. One test deletes every case and checks that the user's entries vanish from disk and list, while the linked-folder preset shows the notice and stays. Another overwrites every case through the dialog, or through `saveUserPreset` for names with folders. It checks that the entry is no longer a link and holds the new value, or that the save is refused as "Invalid Name". Every target's text must be unchanged throughout.